Stops, emergency stops and recovers reach the interpolator from other threads and change its braking flags at once. The control loop can therefore see them in the middle of a cycle, or in an order different from their arrival. A recover that is handled late can clear a stop that arrived after it. A work-mode change that times out can leave its stop-move flag set, so a later stop is refused. In velocity mode, a stop may not zero every motor's velocity in the cycle that takes it. I want stops and resets applied in the order they arrived. A reset should clear only stops that arrived before it. A request should be answered only after the loop has applied it.

Right now stopMove, setEmergencyStop and resetStopFlags run on the caller's thread and write the loop's flags directly: stop_flag_, stop_move_flag_ and emergency_stop_flag_. getStopFlag just reads the atomic. resetStopFlags takes no argument and clears everything, whatever arrived in between. Stops already carry an arrival_ns, which refuses older requests, but the reset has no idea of arrival. So when a recover is late and a stop lands before it runs, the reset wipes that newer stop, and the arm never brakes.

The root cause is that the flags have two writers and no ordering between them. My fix is to make the loop the only writer. Callers hand over an event tagged with its arrival time, and that list is kept under stop_mutex_. At the start of interpolatorCallback, right after pollHomings and before updateRobotStatus, the loop takes every pending event and applies each one in arrival order. That way the whole cycle sees the same state, and nothing older gets written after a stop. I keep the per-event rule in a static afterEvent function. A reset clears the flags only if its arrival is at or after stop_arrival_ns, and it never clears a pressed emergency stop.

I thought about just adding an arrival check inside the existing resetStopFlags, still writing from the caller thread. That does not handle the case where the loop is halfway through acting on a stop. It also does not fix velocity mode, where the zeroing has to happen in the cycle that takes the stop. With one writer, the getters can no longer just read the current state, or they would return stale answers right after a call. So getStopFlag, getStopMoveFlag and getEmergencyStop will answer from projectedFlags: the current flags with the pending events folded in. That way a caller sees what the loop will see.

Callers also need to know the loop has acted, because the recover callback should only report success afterwards. I will expose brakingEventsHandedOver and brakingEventsTaken(count), plus loopThreadRunning, which interpolate sets while it runs. The wrapper can poll against that and return at once when the loop is stepped, as it is in tests. A work-mode change that gives up, whether from a timeout or an emergency stop pressed during the wait, needs endStopMove(arrival). That drops only its own stop-move flag and leaves any braking in progress running, so it no longer refuses later stops. In the wrapper, the recover path should pass its arrival to resetStopFlags.

For velocity mode, a stop has to zero every motor's velocity in its own cycle, through zeroVelocitiesInVelocityMode. When a motor switches itself off, the others must not start moving. updateRobotStatus will set motor_switched_off_ when the motors were all enabled and no longer are, and stopVelocitiesAfterMotorOff acts on that after the status update. Whether an event applies depends on the motors' enable state from the last status update. I also want onlySlowsDown, under state_mutex_, so that direct increments which only move velocities toward zero can still pass while stopped. The constructor should reserve taken_events_ so taking events does not allocate.

Tests should pin down the reset ordering across a table of cases. A reset that arrived earlier must leave the stop standing in three situations: handed over after the stop was taken, handed over after it in the same cycle, and handed over before it in the same cycle. A reset that arrived later must clear the stop. The getters should agree before and after a step. For velocity mode, a test should check that each motor gets a zero velocity in the cycle that takes the stop. It should cover a homing hand-over, a mode change that gave up, and a missed velocity command.